A checkin of a single inode and a check-in of every delegation (`checkin_all`, also run on session close) trip over each other. When a file whose open checked out its delegation is released while a check-in of every delegation holds that delegation, or has just returned it, the release fails with `DelegationConflict` even though the delegation is going back or is already gone. A plain checkin caught in the same window fails the same way. The release should succeed when there is nothing left to return. A checkin that runs into a check-in of every delegation should wait for it to end, not fail. Removals that releases still owe should get done as part of a check-in of every delegation.

Today `checkin` calls `start_checkin`, and any refusal is returned as it is, so the caller gets `DelegationConflict` unless the delegation is `Active`. If `prepare_for_server_checkin` comes back false, that is logged as squashed by a concurrent checkout and treated as success. A check-in of every delegation moves each delegation through `Removing` and `CheckinInProgress`. A checkin of one inode that arrives during that run sees a non-`Active` state, and it cannot tell that apart from a real conflict. `release_file` checks in the delegation its open checked out, so closing a file during `checkin_all` reports an error. Closing it after the delegation left the table reports one too, because there is no delegation left.

I want the refusal to say why it happened. So the delegation manager returns a stop reason (`InCheckinOfAll`, `NoDelegation`, `NotActive`, `Squashed`), and `checkin` acts on each one. For `InCheckinOfAll` it waits for that run to end through a new `returned_with_all`, which reports whether the inode's delegation went back with the rest. If it did, the checkin is done. If it did not (the server answer says they all stay), the loop starts over, because the delegation is ours again and still needs returning. The same applies when `prepare_for_server_checkin` is stopped by a check-in of every delegation after our sync. A squash by a checkout still counts as success, as it does now.

`NoDelegation` is the tricky case. For an explicit caller, a checkin of an inode without a delegation should stay a conflict, so nothing changes for them. For a release, it means a check-in of every delegation already returned it. I could make `release_file` swallow the error itself. But that would also hide real conflicts, so I would rather pass a parameter (`UnheldCheckin`, defaulting to `Conflict`) and have only the release use `Done`. `NotActive` and `Squashed` from the start still give `DelegationConflict`.

The header comment for `checkin_all` needs to describe the new behaviour. It first makes the removals that releases owe, then fences and takes back every delegation, and a grant that arrives meanwhile goes back with them. It then checks the client directory out again and makes any removals still owed. Only one runs at a time. To report and sequence this, `remove_released_files` returns how many removals it made. `remove_moved_aside` also has to change. It currently takes the unlinked-directory guard, and checks the client directory out when that guard is refused with `ReadOnly`. But a check-in of every delegation waits for every guard while it keeps checkouts waiting, so holding a guard across that checkout risks waiting for ever. Instead I try the unlink directly. Only on `ReadOnly` do I check the client directory out, holding no guard, and then try once more. `NoSuchFile` still means the entry is already gone.

In `release_file`, when the moved-aside removal fails, the deletion is owed, but the inode's handle state currently stays behind. It should go with the last handle, as it does after any other release, so I also call `remove_if_last_handle` there. The delegation manager's state comment needs updating too. While the request of a check-in of every delegation is in flight, no delegation becomes `Active`, and a grant or a failed single checkin stays `CheckinInProgress` until the answer comes back.

Tests should pin down several things. A release that runs during `checkin_all` succeeds and does not loop. A release after `checkin_all` returned the delegation succeeds. An explicit checkin of an inode with no delegation still returns `DelegationConflict`. A checkin that waited on a check-in of every delegation that failed retries and returns the delegation itself. A removal owed before `checkin_all` is made by it. `remove_moved_aside` running alongside `checkin_all` completes without deadlock.